When a progressive download's transfer fails, it deletes its partial file and only afterwards publishes why it failed. A reader that opens the file for the first time in that gap currently gets a file-open error. That error hides the download's real failure status, so callers report the wrong cause. In that window the reader should be told the data is not there yet. A later read should then report the download's own failure. Genuine file problems should still surface as file errors.

Today `progressiveAudioFileReader::read` handles a missing `state->file` by loading `record->filePath` and trying `openFileUtf8`. If the open fails for any reason, it sets `*error = DecoderFileOpenError` and returns `ReadFailed`. Nothing separates "the file is gone because the transfer is tearing down" from a real open problem. A failing transfer removes its file before it stores `errorStatus`, so a first open in that window turns a network failure into a file failure.

I don't want to treat every open failure as transient, because a real problem would then leave callers polling forever. I also don't want to reorder the transfer's teardown, since the delete-then-publish order probably matters to other readers. I'll keep the fix in the reader. I'll note whether the open failed with `errno == ENOENT`. Only when the file vanished, `errorStatus` is still 0 and `finished` is false will I return `ReadNotYet`. Once the download has either failed or finished, the old path stands. A finished download whose file is missing still yields a file error. A failed one should be caught by the later read. I expect that comes from the earlier error-status handling in `read`, but that path needs a look. Reading `errno` right after the open, before anything else can overwrite it, matters.

The test has to freeze the race rather than hope to hit it. I'll have the fault server send a head for a 200000-byte body and half of that body, then hold. I'll wait for `bufferedEnd` to reach 0.5, then delete the single download file as the failing transfer would. A single read must give `ReadNotYet`. After releasing the server, the close ends the body early, and a read must give `ReadFailed` with the download's status (3 here), not a file error. While in the file, I'll also brace the one-line `if` around `ASSERT_TRUE` in the reopening test.